A scenario file can set up simulated boards, seeds and faults, but it cannot point the simulator at a recording of real calls and have those answers played back. We want a scenario statement that names a recording file, and optionally says that its timing should be kept, so that a captured session can be reproduced. A relative file name should resolve against the scenario's own directory. Quoted names with spaces, escaped quotes and non-ASCII bytes must be kept exactly as written. The statement must stand alone in its scenario, and malformed use should be reported with the line number and a clear message.

Today the parser recognises boards, board, highest, seed and fault. Anything else fails with an unknown-keyword message that lists those five. I am adding a replay keyword. It sets an optional replay entry on the parsed scenario, holding a path and a timed flag. Playback itself belongs with the recording code and its own tests in tests/record. Here I only pin what the line sets. The unknown-keyword message has to grow to name replay, so that existing row changes to "seed, fault or replay".

A replayed recording already decides every answer the simulator gives. Mixing it with boards, seeds or faults would be ambiguous. So I reject replay after any other statement, with "\"replay\" must be the scenario's only statement". I also reject any statement after a replay, with "a scenario that replays a recording has no other statements". Both errors point at the offending line, which is line 2 in each test. A relative path joins the scenario file's directory, so "field.txt" in "dir/s.scn" becomes "dir/field.txt". An absolute path stays as it is.

The file name can be quoted with backslash escapes. An unclosed quote gets its own error. The bytes have to pass through untouched, so a UTF-8 é stays UTF-8 and is not reinterpreted as Windows-1252. A missing name, and trailing words other than timed, reuse the existing "missing…" and "unexpected … at the end of the line" phrasing. The tests should check that leading spaces and a trailing comment are accepted, that timed defaults to false, that a scenario without replay has no replay entry, and that the quoted form with timed decodes exactly.